Undo memory grows far too fast on large images. A small edit, such as a flood fill over a small region or pasting a small picture, currently makes its undo step cost as much as the whole page once the pixels diverge. A few such edits on a big scan can use up the undo budget and push older steps out. An undo step for an edit confined to a small area should cost roughly that area's pixels. Undo and redo must still restore the image exactly, including page type, markers and the current page.

Right now `beginChange` takes a `PageSnapshot` of the whole page list and the current index and hands it to `history_.record`. `UndoStep` and `RedoStep` build a snapshot of the live state, swap it with what the history returns, and then apply it through `restore`. The snapshot shares pixels with the live pages through QImage's implicit sharing. But any write to the current page detaches the whole image, so the step ends up holding a full copy of the page. That is the cost I want to get rid of for edits that only touch a rectangle.

The caller is the one who knows where it will write, so I'll add a second `modifyPage` that takes a `touched` rectangle, and keep the old overload forwarding with an empty QRect. Before running the change, I clip the rectangle to the page and copy only those old pixels. The copy is made only when the label records at all, which I'm pulling into a small `records` helper shared with `beginChange`. After the change succeeds, I check that the new image has the same size, format and colour table as the old one. If it does, the rectangle of old pixels is enough to undo it. I then record a rectangle step whose page is a copy of the old page with its image replaced by the cut-out, so the type, markers and flags come back too. If any of those checks fail, or no rectangle was given, it falls back to a whole-list step. Diffing whole images after the fact would avoid touching callers, but it costs a full comparison on every edit. The caller's bound is cheaper and exact.

There are a few edge cases. A touched rectangle entirely outside the page clips to empty, and that must still count as a valid rectangle step rather than a failure. If the change throws, nothing is recorded, because recording happens after `change` returns. Single-use images never record, so they never pay for the copy. A rectangle step only makes sense against the live pixels it was cut from. So when a no-undo change alters the pages, the history has to be told through `unrecordedChange`, which makes dependent steps whole first. That is why `beginChange` now calls it in its non-recording branch.

Undo and redo now change `pages_` and `current_` in place, because the history has to patch a rectangle into the live page rather than hand back a full list. The two entry points collapse into `moveInHistory`, which takes a member pointer, then calls `remeasure`, marks the image modified and emits `changed`. Undo can also throw when a compressed step cannot be unpacked, and the header comment should say so. The callers `blit` and `FloodFill` need to pass their bounds. FloodFill therefore has to find its fill area on the current pixels before calling `modifyPage`, so it can pass the bounding box.

Tests should check several things. A flood fill or blit followed by undo and redo reproduces the pixels exactly. A blit that is partly or wholly off the page still undoes correctly. A change that alters format or colour table still undoes correctly through the whole-step path. A no-undo edit made after a rectangle step doesn't corrupt that step's undo. A throwing change leaves the undo count unchanged.